When an earlier printer utility run is not resumed, its restore data are deleted outright. Whatever that run stopped and never gave back (a companion service or program) stays stopped. It should be started again when this run ends, as already happens after a resume.

In AskResumeEarlierRun, once the earlier run is not going to be resumed, the code records why in the trace log. One such reason is that the silent settings do not ask to resume ([Restore Info] RestoreMode=Yes). It then sets the site's resume mode to 0 and calls DeleteRestoreData(1), which remakes the restore folder. The restore data are the only record of what the earlier run stopped, so deleting them loses that record. On the resume path that state comes back at the end of the run, but on the decline path it never does. I will call restore->RestoreCompanionState() just before the resume mode is reset and the data are deleted. This sits after the branches that set why, so it covers every non-resume path rather than adding a call in each branch.

The header comment gets a caveat: the companion state is not restored if the data were written before the computer's last start. I still need to check that RestoreCompanionState applies that boot-time check itself and that it only queues the restart for this run's end rather than acting at once. It must also read the state before DeleteRestoreData wipes the folder. A test should decline a resume with restore data that record a stopped companion and check that it is started at run end. A second test should use data older than the last boot and check that nothing is started.